The drive information tab is hard to use with a screen reader. The three view-switch buttons are images with no names, so assistive technology announces them as unlabeled buttons. The drive's health status and temperature are painted on the page and never exposed, so a blind user cannot learn the status or the temperature at all. The buttons should be announced as Summary, Support Features 1, and Support Features 2 & Status. The page should make the current status and temperature available to assistive technology, and that information should stay current as the values change.

In CDrvInfoTabDlg::MakeControls the three view buttons are CImageButtons built in a loop from image names and view ids. Nothing gives them an accessible name, so a screen reader has no text to speak for them. I'll add a parallel array of names next to viewImages and viewIds and call setAccessibleName on each button inside the loop. The same loop stays the single place that defines the buttons, and the ordering can't drift. The names are fixed English strings here. Probably they should come from the string table eventually, but there's no obvious id for them yet.

The health and temperature appear only as painted text. healthText_ is set in UpdateHealth and tempText_ in UpdateTemperature, and ClearDriveTexts resets the gauge state. I'll put the composition in one helper, DescribeGauges. It builds "Status: …" and "Temperature: …" from whichever texts are non-empty, joins them with a comma, and sets the result as the page's accessible description. I'll call it at the end of each of those three places. Two edge cases matter. When the texts are empty, the description should be empty rather than "Status: ". The temperature should be included only when releaseType_ is 1, since that appears to be the release type that shows the temperature, so the description never announces something the page doesn't show. I could have given the page a hidden label or child widgets for each value, but a description on the existing widget is simpler and needs no layout changes.

A test should drive the page against demo drives with release type 1. It should check that every operable widget has a non-empty accessible name, and that the page's description contains the status and temperature once a drive is selected.